When a payment is sent and the server takes it in but never answers, the app today treats it like any other failure: the payment dialog stays open with an error and the user is invited to save again. The payment may already have been recorded, so a second save can record it twice. When a change may have been saved, the dialog should close with a warning saying so, and the invoice list should be read again from the server, showing its spinner, before another payment can be entered.

The dialog submit helper in the invoice dialogs closes the dialog on success. Any thrown ApiException is flashed instead, and saving is switched off so the user can try again. The lab bill dialog has its own copy of the same logic. Below that, ApiClient::send reports a connection failure the same way whether or not the request went out. ApiClient::mutate then marks the program offline and may fall back to an offline write. So a POST that reached the server and timed out waiting for the reply looks exactly like "offline". That is the root of the duplicate-payment risk: nothing tells "never sent" apart from "sent, no answer".

I will have send raise a distinct no-answer error when a non-GET request was sent in full and never answered. Reads stay as they are, because repeating a GET does no harm. Mutate rethrows that error rather than marking the program offline or queueing the change, since the server was reachable and replaying the change could record it twice. Retrying automatically would carry the same risk, so I rule it out. The dialogs share one submit helper that ends with a third result for "may have been saved", and they return an outcome instead of a bool. The invoice section, where it opens the payment dialog, probably has to reload on that outcome, and I still need to check that caller.

The test shortens the client timeouts, scripts silence for the POST to invoice 3's payments, opens the payment dialog from card 3 and saves 50. It then pins down four things. The dialog closes, and the current flash carries the mayHaveBeenSaved text. The section is loading and its LoadStatus shows the spinner. loadFinished fires, with exactly one more GET of the patient's invoices. Only one POST was made.